In TCP/IP play, the battlefield view's tick does not look after the radio or the transfer progress view. When units of the side to play arrive, that player is never told "Reinforcements have arrived.". The view should expire old radio lines, keep the progress view redrawn, and give that notice once, on the player's own turn.

Today the application's Idle expires radio lines whenever the connection type is 2, whether or not a radio is up. Nothing redraws the transfer progress view from the battlefield tick. Arrival flags (the battle's sideOnMap and the campaign's replayFlags) are never turned into a notice for the side to play. MapView only reaches the app through MapAppServices, so that interface needs three hooks with empty defaults: ExpireRadioLines, RedrawTransferProgress and RequestReinforcementsNotice. Test hosts can ignore them or count calls. WRApplication overrides them to call tcp_, tcpHost_ and SetReinforcementsPending. Its Idle stops expiring radio lines itself and keeps only tcp_.Idle().

In TickAction, lines should expire only in network play and only while map_->chatEntry exists. The progress redraw happens on every network tick. I'll make the arrival check a static function so it can be tested without a view. It takes the side and returns false for sides outside 0..1, since side 2 is the between-games case. It fires when either flag is set, clears both, and tolerates a null battle or operation. Tests should pin down:
- the counts with and without a chat entry;
- no notice on the other side's turn;
- exactly one notice across repeated ticks;
- both flags cleared afterwards;
- side 2 giving no notice.